Photos from cameras and phones often record their upright orientation in EXIF, and today the JPEG reader ignores it. Callers have no way to know that a picture should be turned or mirrored, so sideways shots load sideways. Each header query or read should report the file's EXIF orientation, as a value from 1 to 8, so that callers can show the picture upright. The reader should not rotate the pixels itself.

Today every JPEG header query or read clears this thread's comment and marker lists and refills them in JPEGCopyMarkers, which walks libjpeg's saved marker list. Nothing looks inside the APP1 payloads, so the orientation is lost. The simplest fix hooks into that same walk. I reset the per-thread orientation to top-left, then parse the first APP1 segment that begins "Exif\0\0". Later segments are ignored, and an APP1 holding XMP, which shares that marker, is skipped by the prefix check. The value goes into thread state next to the marker lists and is exposed through a getter, matching how comments are already handed back.

The parsing belongs in a shared EXIF helper, since PNG, WebP and HEIF probably need the same thing. Orientation defaults to 1 when no EXIF is present, when it is damaged, or when the call fails before the markers are copied. A fuzz test should confirm the getter always returns a value from 1 to 8, and the describe tool should print it.